While an FTP upload or download runs, the window stops repainting, its clock freezes, and there is no way to stop the transfer or close the window cleanly. The transfer needs a way to be cancelled, and the caller needs a chance to handle its own events during the transfer. Cancelling must leave no partial local file behind.

Right now FtpClient only calls back through OnTransfer. The progress callback fires that handler when the byte count moves and returns nonzero only if a handler threw. When a transfer stalls, nothing reaches the caller, and nothing can ask libcurl to stop. libcurl's progress callback already runs several times a second while data moves, and about once a second while it does not. That makes it the natural hook for both needs. At each check I'll call a new OnWait handler, whether or not data moved, with the same exception capture as OnTransfer. Then I'll return 1 when an abort has been requested, which makes the transfer fail with number 42.

The flag should be a std::atomic<bool>, since requestAbort may be called from another thread as well as from a handler. I'll let the request hold until the next connect() clears it, so a late request still stops the transfer that follows. A worker thread in the window would also work. But every caller would have to wait on it, and the busy bracket already keeps other work out. Tests should check that an abort yields failure 42 with no partial local file, that later transfers stay stopped until connect(), and that OnWait fires even when no bytes move.